While the program waits on the radio (sending a command and reading its reply), the operator's tuning input is not served. Turning the dial or stepping the frequency does nothing on screen until the exchange ends, and then it all lands at once. During such a wait, tuning steps should be taken and shown as they arrive, so the display follows the hand while the radio is busy. All other input (clicks, menu choices, a request to quit) should still wait for the next full yield and then run in the order it came.

Today `DoEvents` is the only place that pumps the windowing system and runs queued actions. It collects the open ports' poll descriptors and the network clients' descriptors, pumps, delivers port and network events, and runs everything queued. The link's own waits go through `SleepServing`, which serves the CAT port until `done` holds or time runs out and does not pump input. So tuning input piles up in the queue for the whole exchange. Calling `DoEvents` from inside a link wait would also be wrong. It would run any action at all, including ones that write to the radio port in the middle of an exchange, which the `SleepServing` contract forbids.

I'm adding `WaitTakingInput`. It is shaped like `SleepServing` but also pumps and runs only the actions an `ActionFilter` accepts. Anything the filter rejects is moved aside with `ActionQueue::Hold`. On every way out, a small RAII guard calls `Release`, which puts the held actions back at the front of the queue in their original order, so newer input cannot overtake them. The wait also sets `inLinkWait`, and the guard clears it only if this call was the outermost one. That way a nested wait does not drop the flag the link's own waits depend on. I'm moving the descriptor gathering out of `DoEvents` into a shared `WakeFds` so both waits wake on the same set.

There are edge cases. Elapsed time comes from `TimeOfDay`, so a negative difference means midnight passed and gets `kSecondsPerDay` added. I stop once the time left is at most `kMinWaitSeconds`, because a smaller step would not change a time of day. Both ports are serviced at the top of every loop, so the radio's bytes land in its buffer before `done` is tested. When there is no `done`, I drop MSComm1's descriptor from the wake set. Otherwise bytes nobody is waiting for could keep waking the pump. MSComm2's events are delivered only when `deliveringPortEvents` is not already set, which avoids re-entering that delivery.

Other parts have to change with this. `ActionQueue` gets the held list, and `Size`, `UnloadWaiting` and `Clear` must count it too. Otherwise a quit request that is held would look as if it had vanished. `ReadReply` and its helpers take a sleep callable, so a caller can read a reply through this wait, and the old overload keeps `SleepServing`. Splitting out `TakeReply` lets the buffer be taken directly, and it must tolerate a closed port.

Tests should check several things. Accepted actions run during the wait. Rejected ones come back ahead of later input and keep their order. A held "unload" still shows in `UnloadWaiting`. `inLinkWait` is restored correctly for nested and outer calls. The return value reflects whether `done` ended the wait.